The test keeper that kills everything a run started still lets some processes survive. It counts a process as dead when /proc shows it as a zombie, yet a process whose first thread has exited shows that state while its other threads keep running. It signals by bare process id, which may by then belong to an unrelated process. A child forked during a scan can take a lower, wrapped-around id and be missed. A SIGKILL to the owner's process group kills the keeper itself. After a kill, every descendant should be gone, and nothing else should be touched.

Today `killBelow` reads every /proc entry's stat and marks a process live unless its state is 'Z' or 'X'. It finds the keeper's descendants by following parent ids from `m_self`, which is taken from `getpid()` in the constructor. Then it calls `::kill(pid, SIGKILL)` on each live descendant and returns how many it signalled. `killAllNow` runs this in rounds until nothing below lives. After that, the poll loop sleeps indefinitely once the signalfd exists.

There are several holes here. A process whose leader thread has called pthread_exit shows 'Z' in its own stat while other threads still run, so it is skipped as dead and survives. The stat parser now also reads the thread count, so I will use `statShowsEnded`, which needs Z or X and at most one thread, both for the table and everywhere `processEnded` is asked. Second, the pid in the table can be freed and reused between the scan and the kill, and ids wrap quickly on a busy machine. So each kill goes through `killThrough`. It opens the /proc folder of that pid, rereads stat through the open folder, checks that the parent is still the one seen and that the process has not ended, and then signals through the folder with `signalThroughFolder`. That uses pidfd_send_signal on the folder descriptor, which keeps naming the same process while it is open. Plain `kill` is only a fallback, used when the syscall is missing and /proc's own idea of self matches `getpid()`.

Third, `getpid()` is the wrong reference point if the /proc mounted here belongs to another pid namespace. Parent ids read from it would then never equal `m_self`. So `killBelow` takes `self` from `idInProc`, which reads /proc/self's link, and drops `m_self` entirely. If that read fails, it returns -1 as it did when /proc could not be opened. The keeper's own entry is skipped explicitly while the descendant set is built, so the final loop no longer needs the pid check.

Fourth, a process forked while a scan is under way may get an id below the point the scan has reached. If the scan then finds its parent already dead, the process is orphaned to the subreaper, which is the keeper, so only a later scan finds it below the keeper. The round loop in `killAllNow` may already have stopped by then. Rather than making a single scan airtight, I will set `m_killing` and have the main poll loop wake every `kWatchMs` and call `killBelow` again for the rest of the keeper's life. Such a stray is then met shortly afterwards. Because the function now reports live processes seen rather than signals sent, its return is renamed to `alive`.

Fifth, test runners often end a test with SIGKILL to its process group. The keeper sits in the owner's group, so it dies and hands its descendants to init. In `keep`, the keeper records `getpgrp()` and calls `setpgid(0, 0)` to lead its own group. The forked child calls `setpgid(0, ownersGroup)` to go back, so the child still behaves like one the owner forked itself.

The tests should pin down a daemon whose first thread has ended: it must be found by reading each task's executable and must end with the run. They should also cover shells forking sleeps and setsid daemons in a tight loop under short kill limits, with no copy of the program left running afterwards. The pipe-holder lookup also needs to read per-task fd folders, for the same zombie-leader reason.